When a technician scans a label while offline, the QR scan screen waits on the lookup. If another screen is then opened on top of it and later closed, the scan screen comes back stuck. It still shows the old waiting status, or it keeps an abandoned lookup alive. It should drop that lookup and start reading again on its return, so the next label works normally.

Today a scan in airplane mode starts a lookup, and the pane shows a non-empty status while it waits. Nothing ties that pending lookup to the screen's appearance. Probably the lookup survives the screen disappearing, the status text stays, and the camera session may never resume once the screen reappears. The fix belongs in the scan screen's appearance handling. On disappearing it cancels the in-flight prefill. On appearing again it clears the pane's status and restarts the session. Gating on network state instead would miss the real cause, which is leaving the screen while a lookup is open.

A test pins the whole path. It turns airplane mode on and feeds a frame for an unknown code. It waits for a status, presents a controller over the screen and waits for Disappeared. Then it dismisses that controller, restores connectivity, and waits for the QRLoadInfoViewController to be back. It checks three things: the status text is empty, the session is running, and QrPrefill::inFlight() is zero. Last, a fresh read of EQ-77 has to return to the host and fill NumSerie with SN-77, which proves the screen really works again and not just that it looks cleared.